The supplied-value operation classes are thirteen hand-written near-copies. Each one stores a const value, a min/max range, or both, and the value-plus-range classes derive from their plain value class. Adding a type or changing a shape means editing several copies and keeping them in step, and they have already started to drift, for example in parameter names. I want them written once per shape while keeping exactly the same class names, constructors, fields and inheritance. Receivers recognise an operation by its class, so every named operation has to remain its own distinct class.

Today each supplied operation is a separate class under TPNSuppliedOperation. The plain value classes (Single, Bool, String, Real, Integer, Int64, DateTime) each hold a const Value and take one constructor argument, and all of them are explicit. The three value-plus-range classes (Real, Int, Int64) derive from the matching plain value class and add const Min and Max. The three range-only classes hold Min and Max directly under TPNSuppliedOperation. That is thirteen bodies built from three shapes, and the only difference between them is the element type. Edits elsewhere are already folding repeated pin code into helpers such as ReadLocked, WriteLockedIfChanged and TPNClockPinT, so these classes are the next natural candidate.

The obvious shortcut is a type alias per name, such as TPNSuppliedRealOperation = TPNSuppliedValueOperationT<double>. That fails. Receivers test with OperationAs<TPNSuppliedBoolOperation> and similar calls, which means they check the class. TPNSuppliedRealOperation and TPNSuppliedDateTimeOperation both carry a double-like value, and if TDateTime is a double alias they would collapse into a single class, so a DateTime operation would be accepted as a real one. Aliases would also change the class identity that any RTTI-based check relies on. Each name therefore has to be a genuine subclass of its shape template. That gives distinct classes even when the payload types match.

My plan is three templates. TPNSuppliedValueOperationT<T> has an explicit constructor that moves the value into a const T. TPNSuppliedRangeOperationT<T> holds Min and Max. TPNSuppliedValueRangeOperationT<TValueOperation, T> takes the named value class as its base, not the value template. That keeps the existing relation where a TPNSuppliedRealValueRangeOperation is also a TPNSuppliedRealOperation, so receivers that only want the value still match it. Each named class is then a one-line subclass that inherits its base's constructors, and a small local macro writes that line and is undefined straight afterwards so it cannot leak. I could write the subclasses by hand, but thirteen repeated using-declarations are the very duplication I am trying to remove. The macro takes its base through __VA_ARGS__ because template arguments contain commas.

There are a few edge cases. The string value used to be taken by value and moved, and the generic constructor keeps that, which is harmless for scalars. Min and Max are copied as before. TPNSuppliedStringOperation's constructor stays explicit, as it already was. Inherited constructors keep the same signatures. The deleted classes declared no copy or assignment operators of their own, so the const members behave the same way.

Nothing outside this header should need to change. Call sites such as MakeOperation<TPNSuppliedSingleOperation>(AValue) or the ranged variants keep their arguments. I still need to grep for any code that names a constructor parameter, or that depends on the exact base class of the range-only operations, which stays TPNSuppliedOperation through the template.

A test should check the class relationships statically. Each named operation derives from TPNSuppliedOperation. Each value-range class derives from its plain value class. TPNSuppliedDateTimeOperation and TPNSuppliedRealOperation are different types that do not derive from each other. The range-only classes are not value classes. It should also construct each class and read back Value, Min and Max, and confirm that OperationAs rejects a DateTime operation when asked for a real one.